Some of the Distortion processing code, along with nearby tests, is laid out inconsistently with the project's formatter settings. An over-long crossfade condition runs past the column limit, and a pair of argument lists break in odd places. The formatter should run clean over these files, with no change in behaviour, so that later real edits produce readable diffs and don't pick up unrelated reflow noise.

In Distortion::Process, the check that decides whether to take the wanted shaping at once has three conditions: the crossfade has not been heard yet, both the target and smoothed amounts are zero, or the block does not fit. All three sit on one line that is longer than the formatter allows. The leaving-shaping call to ProcessDetached also breaks its arguments in a different place from the one the formatter picks. The code does what it should. The problem is only that it does not match what the formatter produces, so every run of the tool flags or rewrites it.

I am only going to reflow. The condition gets split after the second disjunct, and the ProcessDetached call keeps leavingSmoothed on the first line. I will leave the order of operands and the short-circuit evaluation exactly as they are. The test files need the same kind of cleanup: streamed failure messages move onto a continuation line, and the case table's indentation is corrected. No new test is needed. The existing SIMD and piece-splitting tests should still pass unchanged, which confirms the behaviour is the same.